The tests that build `Tabulated1D` tables each carry their own copy of the same small helper. This file has one named `table`, and the branching curve tests have an identical one named `curve`. These copies can drift apart. We want a single shared way to build a tabulated function in tests, so every test suite builds them the same way.

Right now this test file has a local `table` function in an anonymous namespace. It takes x, y, breakpoints and interpolation laws, moves each into a fresh `Tabulated1D`, and returns it. The branching curves test has the same body under the name `curve`. Copies like these are easy to get subtly wrong or to let fall out of sync if `Tabulated1D` gains a field. So I'm moving the helper into a shared testing header and having both files use it.

To keep the call sites untouched, I bind the old local name to the shared function with a `constexpr auto&` reference instead of rewriting every `table(...)` call. That only works if the shared helper is a single non-overloaded function; if it were overloaded or a template, the reference would not bind. The shared header's include path has to be wired into each test target's build, which still needs a look. The existing interpolation and spline tests should keep passing unchanged, and that confirms the shared builder fills the same four fields.